The two echo channels each run their own onset detector and interval tracker, and today they do it one sample at a time, one channel after the other. The Burg onset detector is the costly part, and stepping two of them in turn inside the per-sample loop wastes a lot of CPU. I want the interval tracking for both channels to run over a whole stretch of samples at once, so the detector work can be batched. The triggers and intervals must match, sample for sample, what the current per-sample path produces, external triggers included.

Right now DelCalc::processSample does two jobs in one inlined body. It steps its OnsetDetectorBurg with the input and threshold. It then merges the resulting onset with the external trigger, where anything above 0.5 wins, records triggerValue, measures the interval through acceptInterval, and clamps intervalOut to at least minInterval. The engine calls this once per sample per channel, inside DelayTimeChain::process, so the two detectors interleave and never get the chance to run together over a block.

The detector side is getting a pair entry point, OnsetDetectorBurg::processPair, that runs two detectors over a stretch and writes out their onsets. DelCalc needs a matching static processPair that drives it and then runs the interval logic. To avoid duplicating that logic, I'll pull the part after detection into a private follow(onset, minInterval, maxInterval, externalTrigger). processSample becomes detector step plus follow, and processPair calls follow on each stored onset. With that, both paths share exactly the same arithmetic, which is what keeps the results bit-identical. I'm not duplicating the logic into a pair-specific copy. A second copy could drift and break the equality guarantee.

The pair entry reuses the triggersA and triggersB buffers first as onset outputs from the detector and then overwrites them with the merged trigger values. That's fine because each index is read before it is written. The two channels share maxInterval and the externalTriggers array, but each has its own minimum and threshold. The getters keep their public place. follow goes private alongside acceptInterval. On the caller side, DelayTimeChain no longer holds a DelCalc and takes the interval directly. The per-block scratch buffers and the MIDI trigger storage in the processor probably need reworking too. The old sizing of midiTriggers in prepareToPlay goes away, so that part still needs a look.

The test should drive a pair through blocks of 128, with a shorter final block, against two single instances stepped sample by sample. It should use different minima and thresholds per channel, clicks on A, a sine on B, and sparse external triggers. It should assert exact equality of triggers and intervals at every index, and check that A really fires more than a few onsets so the comparison isn't vacuous.